Today the digest cache is a single file per site root, read whole into memory at the start of a run and rewritten whole at the end. For sites with very large numbers of files, that costs memory per file and a full rewrite per run. A run that is killed mid-save also depends on temp-and-rename cleanup. We want a cache whose memory use does not grow with the site's size, whose changes land all at once or not at all, and whose existing cache files from earlier releases carry over without the next run rehashing everything.

Right now load() reads the whole cache file into a Table. Every key is held once in a byte block, digests are raw bytes and texts are interned. save() then writes every entry looked up or stored since load to a temporary beside the cache and renames it over the cache, and only when bChanged is set. The comment says this was sized for around 100,000 files. A million-file site still pays memory per file and rewrites the whole file whenever one digest changes. That in-memory-plus-rewrite design is the cause, so shrinking the table further doesn't address it.

I'm moving to an SQLite database per root instead of a better flat format. Appending to a flat file would still need compaction and its own crash story. SQLite gives me a rollback journal and a single transaction that save() commits, so a kill at any point leaves the cache as the last save left it. With keys stored as blobs, the table order is byte order. The scan can then read a window of rows ahead of the walk and hold only that window. That's why the header should say lookups are cheapest in key order. The Table and bChanged go away in favour of a Db holding the handle, statements and bookkeeping, plus open(), begin() and convertLegacy(). Rows the walk passes without asking for them are files gone, and save() drops them. bOpenTried makes sure open() reports its failure only once. None of this is thread-safe, and the header should say so.

For edge cases: a damaged database is moved aside as ".damaged" and a foreign one is emptied, each with one line on stderr, and then rebuilt. When the old cache file exists and there is no database yet, I convert it once and keep it as "<name>.converted". The old path still matters, because RunLock::pathFor derives the lock name from it. So I expose legacyPath() and switch RunLock to use it; otherwise the lock would move with this release. Another process's transaction should be waited on for a while rather than failing straight away. The digestTree comment in the scanner header also needs updating to describe pooled hashing, with records still written in walk order.

Tests should cover these points. A dump of the database in the old line form should match what the old cache file held after conversion. A damaged database and a foreign database should each be recovered. A run killed inside its transaction should leave the last saved state. Entries for files that are gone should disappear after save. The existing reuse, rename and racily-clean cases should keep passing against the new store.